In Qt Designer, the vekText widget behaves exactly as it does at run time. A value that a form load would refuse gives the designer no feedback at all. What's wanted is for Designer-made widgets to work in design-time mode, where the property editor edits stored values, and for any refused value to appear in a warning message box. Widgets built by QUiLoader at run time should keep the setters' normal rules.

Right now createWidget just returns a new qt::VekTextWidget. It ignores whether Designer or QUiLoader is asking, and initialize throws away the QDesignerFormEditorInterface pointer. Designer initialises the plugin with its core, and QUiLoader probably does not. So I can record whether a non-null core arrived and use that to pick design-time behaviour. I'll guard initialize so that a second call returns early and doesn't overwrite the flag. I'll also add a designer_ member next to initialized_ in the header, and document the mode there.

For Designer widgets, I'll call setDesignTime(true) and connect the widget's error(number, description) signal to a QMessageBox::warning parented on widget->window(). The connection has to be queued. A direct connection would pop a modal dialog in the middle of the property editor's write, so the box should only appear after that write is over. Using the widget as the context object means the connection goes away with the widget. A test should check that a plugin initialised with a null core yields a widget without design time and without the box, and that an error signal on a design-time widget produces a single queued warning.